Colours in the dialogs are written out as literal RGB values at every paint site, so the same background, text, disabled-text and accent shades are repeated across the right-click menu, file chooser, login and message dialogs. Keeping them consistent, or changing the look, means hunting down each literal. The dialogs should draw from one shared palette so their appearance stays uniform and can be tuned in one place.

CRightMenuDlg::Paint currently fills the menu with Rgb(33, 78, 107), draws each item's icon square in Rgb(82, 169, 226), and draws captions in white when Enabled(item) holds and grey Rgb(127, 127, 127) otherwise. That dialog background value also appears in FileChooser and CLoginDlg, and white text is everywhere. So the problem is duplication rather than a wrong colour. I want named theme constants and every dialog referring to them. I could have given each dialog its own constants, as COKDlg already does with kQuestionColour and the like, but per-class constants would still duplicate values across classes. A shared theme header fixes that, and COKDlg's constants can simply alias the theme ones.

In this file I include the theme header and swap the four literals for the dialog background, menu icon, text and disabled-text entries. The enabled and disabled branch stays as it is. The theme values have to equal the old literals so nothing looks different. The other dialogs move at the same time, and the duplicated button painting in COKDlg and FileChooser moves into a shared helper. The best test is a paint check that the menu fill, icon and caption colours, both enabled and disabled, match the earlier RGB values.